Chord search requests currently take the melody note as a note-name string and the open-string policy as a bare integer compared against loose constants. That makes invalid values easy to pass and hard to spot. Callers should give the melody as a numeric pitch class and choose the open-string policy from a real enumeration. Existing search behaviour and results must stay the same.

The search test table builds each request through a lambda. Today `onlyLowStringsAndMelody` sets `melodyNote` to "E". `playableMustHaveOpen` and `narrowSpan` assign `kMustHaveOpenStrings` and `kOpenStringsByPosition` to the integer `openStringPolicy`, and `unknownOpenPolicy` simply writes 7. `ChordSearchRequest` is being reshaped into a numeric `melody` field and an `openStrings` field of enum type `OpenStringPolicy` with `MustHave` and `ByPosition` members. These cases have to move to the new names or they will not compile.

For the melody I use 4, which is E if pitch classes count up from C as 0. I still need to confirm that the search code and the chord-note parsing use that convention, or the case quietly changes meaning. For the unknown-policy case I keep the intent by casting 7 to `OpenStringPolicy`, rather than dropping the case, because the search should still handle an out-of-range policy however it did before. I need to check that the code using this field has a default path for such a value. Other callers of the old fields need updating too. The expected results for every case should stay exactly as they are now, which is what shows the reshaping kept behaviour the same.